When a level opens, its first tokens can land already forming lines of three. Those lines clear as a cascade and score before the player has touched the board, so a fresh level shows points. A level should open on a board without lines and a score of zero.

Today spawnToken picks a prototype by random draws. With no spawn infos it calls drawAnyPrototype. Otherwise it draws up to kMaxDraws times through chooseUnlimitedPrototype until canSpawn passes, then falls back to fallbackUnlimitedPrototype. Nothing checks the neighbours, so initial fills freely form runs of three. I'll move that single draw into its own helper, drawUnlimitedPrototype(initial), and wrap it in an outer loop. While initial is set, the loop redraws whenever linesUpAt says the token would stand in a horizontal or vertical run of three or more of its group. Rejecting at draw time is simpler than patching the board after it fills.

The outer loop needs a cap. A spawn list of one colour can never avoid a line, so after a bounded number of tries I take the last draw anyway. Null prototypes and group -1 never count as lining up. Tokens still falling already sit in their destination cell's mToken, so they count where they will land. Tokens in TokenDestroying are ignored. An end-to-end test should open several levels, let the board settle, and check that the panel's score and mTotalScore are both 0.